A node line that stops short of three coordinates is not reliably rejected by `read_plain_node`. When the first or second coordinate ends exactly at the end of the line, reading continues past the end of the text. A short line should instead be rejected cleanly, so that truncated or malformed node rows never produce node data.

In `read_plain_node`, the coordinate loop scans each value with `scan_scientific`, and falls back to `scan_plain_decimal` if that fails. It then accepts the value when the scan stopped either at `end` or at a comma, and sets `p = stop + 1` either way. For the first two axes that is wrong. If a value runs to `end`, `p` moves one past `end`, and the next scan starts outside the text instead of the line failing. Only the last axis may legitimately end the line.

I'll index the loop by axis so the terminator rule can differ per position. For axes 0 and 1, a following comma is required and reaching `end` means failure. For axis 2, the line succeeds if the scan stopped at `end` or at a comma, which keeps today's acceptance of trailing fields after the third coordinate. The return after the loop becomes `false`, since every valid path now returns inside it.

Tests should check that:
- an id with one coordinate is rejected;
- an id with two coordinates is rejected;
- exactly three coordinates are accepted;
- three coordinates followed by a comma and more text are still accepted.